Password fields disagree on their maximum length. The sign-on and first-user windows accept up to 128 characters, but the change-password window and the users form cut entries at 20 (or 40). Someone who sets a long password at first-user setup then can't type it in to change it. Every window that takes a password should allow the same length.

The logon window caps m_password with setMaxLength(128), and FirstUserWindow uses the same 128 for both the password and the confirm entry. UpdatePassword builds its original and new entries with passwordEntry(..., 20, ...) and its confirm entry with 40. UpdateUser's addText for USERPASSWORD uses 20. So a 128-character password set at first-user time can't be re-entered as the original in UpdatePassword. The users form also can't assign one longer than 20. The cause is a bare number repeated per window.

Rather than editing each literal, I'll put one constant, kPasswordLength = 128, in frame/PasswordHash.h next to the hashing comments. Each of these windows will include that header and use the constant. This file's logon entry changes only by naming it. Stored values are hashes, so the field width of the data file shouldn't matter. A test should take a password of exactly kPasswordLength characters and check two paths. First, the owner can change it through UpdatePassword with no prompt. Second, UpdateUser can set it, and VerifyPassword accepts the stored hash.